When Sorivanel is started while an earlier player is still closing, the new start quietly waits and then takes over as the player. Anyone watching from a terminal, such as under Wine or from a run script, cannot tell why it seems to hang or what it became. It should say on its error stream that it is waiting, and again when it has become the player, and stay silent when there is no terminal.

In WinMain, the start loops over attempts to hand its arguments to a running player. When the found window is ready but refuses, `refused` is set to `found.target` and the start tries again, however long the close takes, even longer than `kReadyWaitMs`. Once the loop ends it registers the envoi atom, sets its title and becomes the instance. None of this is visible. I want two lines on stderr: one the first time a refusal is seen, so it is not repeated on every retry (I check `!refused` before assigning), and one after the loop if any refusal happened, saying this start is now the player.

I'll write through GetStdHandle(STD_ERROR_HANDLE) with WriteFile rather than stdio. A GUI-subsystem program has no console of its own, and when no handle is inherited the handle is null or invalid, so I return without writing. That keeps it silent when started normally. The test harness needs a way to capture output, so `Launch` gains a `captureOutput` flag. The closing test should check for both phrases in the next player's output once it has quit.